The link test files each carry their own copy of a zero-padding helper and their own near-identical struct for malformed-text cases. The reader tests for the new link format and for the legacy format duplicate this setup, so fixes drift apart. The shared test helper header should provide both, so each suite declares only its cases.

Today the legacy-link tests and the reader/writer tests each define a local `zeros(int)` in an anonymous namespace. Each also defines its own failure struct, `LegacyFailure` in one and `FailureCase` in the other. Both structs have the same four members: a name, the text, the expected message, and the `LinkFields` expected afterwards. The loop that builds the start link, calls `FromString`, catches `EConvertError`, compares `Message()` and checks `SameLink` is probably repeated too. I will move `Zeros` and a `ReadFailure` struct into the shared `urltest` header. I will also add `ExpectReadFailures(start, cases)`, so a suite only lists its cases.

The shared header needs to include `Morvel.Errors.h` for `EConvertError` and `<vector>`. The helper reports a missing throw with `ADD_FAILURE` rather than aborting. That way every case runs, and the field comparison still happens for a case that wrongly succeeds. Each case is tagged with its name. Callers switch to `urltest::Zeros` through a using-declaration and build `std::vector<urltest::ReadFailure>`. The default arguments that used `zeros` must be renamed as well. Whether the per-suite loops can be dropped in favour of the helper still needs a look at each suite.